The rule for what counts as an HTTP token is written out by hand in several places: method checking for mounts, deciding which CGI variables are forwarded, and field-name casing. I want one shared definition so these checks cannot drift apart, with no change in behaviour.

Right now `plan_mount` validates the method with a local `is_method_token`, which rejects an empty string and any non-token character. `is_forwardable_name` has its own loop that rejects '-' and non-token characters, but it accepts an empty name. `http_field_name` upper-cases the first letter of each word with a hand-written a–z ternary. I'll add a shared token predicate next to `is_token_char`, delete `is_method_token` and its declaration, and call the shared predicate from both sites. I won't reuse the loop that allows empty input for both, because the method check must keep rejecting empty.

The edge cases are where the two old checks disagree. For `is_forwardable_name` I'll test emptiness separately so an empty name is still accepted. In `http_field_name` I'll use `ascii_upper`, which probably changes only a–z like `ascii_lower` does; I still need to confirm that. Tests should pin these down: "X_API_KEY" gives "X-Api-Key", an empty or non-token method leaves the plan without a target, an empty CGI name stays forwardable, and a dashed CGI name stays rejected.